Several test sources no longer match the project's configured formatter. Some lines run past the column limit, and line wrapping and brace spacing are inconsistent with the rest of the code. This affects the setup-window screenshot test, the markup-in-names test, the calendar settings controller test and the account coordinator fixture. Anyone who runs the formatter over these files gets an unrelated whitespace diff mixed into their real work, and review gets noisier. I want these files brought into the formatter's output exactly as it is now, with no change to what any test does.

The screenshot test for the setup windows has several statements that run past the column limit the rest of the code keeps to. These include the `RemoteCalendarAccountMetadata` construction in `account`, the first `calendarGroup` in `SetUp`, the `eachPage` signature, one of the `captureOnboarding` calls in `OnboardingPages`, and the `healthIssues` initialiser in `CalendarsSettingsPageWithMarkupInNames`. It also spells the designated initialiser of `noTray` with a space before the brace, which the formatter does not produce. None of this is a behaviour problem. These lines have drifted from what the formatter emits.

Rather than hand-tidy the worst lines, I will take exactly what the formatter produces for each file, so that a later run is a no-op. That choice accepts some layouts I might not pick myself. Where a lambda is not the last argument, as in the `captureOnboarding` calls that pass a size or the `noTray` presence after it, the formatter breaks right after the opening parenthesis and puts the arguments on their own indented lines. I keep that layout, because hand-adjusting it would only be undone on the next run.

The same drift exists elsewhere, so those files need the same treatment. The markup test has a `drawnText` condition the formatter wraps differently, an overlong tool-tip `check` call, a long `eve()` constructor and the nested `healthIssues` and `groups` initialisers. The settings controller test has one-line `case` labels in `issue` that the formatter splits onto separate lines. It also has long string concatenations that the formatter wraps so their continuation lines begin with `+`, and two long `EXPECT_EQ` calls. In the coordinator fixture, the ternary building the identity body is reflowed and the `Reply::with(...).after(...)` chain joined onto one line. There may be other files with similar drift, which still need a look with the formatter.

The edge cases are about not changing meaning by accident. The adjacent string literals in the removal-message cases must stay adjacent so they still concatenate, and the `+ tail + repeat + end` parts must keep their order. The wrapped literal "incompatible reminder history, remove the incompatible snoozes" keeps its text; only the `+ tail + repeat + end` that followed it on the same line moves to the next line. Designated initialisers must keep their field order. Lambda bodies such as `c.continueFromWelcome()` must not be touched beyond where they sit. Since everything here is whitespace and line breaks, a word-diff ignoring whitespace should come out empty, and I will check that before going on.

The formatter configuration itself is left alone. The goal is for the sources to agree with it, not to relax it to fit the sources. No production code needs to change for this, and no test names, expectations or captured screenshot names change.

Nothing new needs testing, since no logic changes. What has to hold is that the existing suites still build and pass unchanged. The screenshot test still needs an X display, as its `SetUp` assertion requires, so it runs under the usual test script. Running the formatter a second time over the touched files must produce no further edits, which shows the result is stable.